Writing a file atomically misbehaves on a few odd inputs. A path with no file name, such as an empty path or one ending in a slash, is not refused up front with a clear reason. A symbolic link that reads back as empty is not treated as unreadable. The temporary file is opened for reading although it is only written. Odd paths should fail cleanly with a meaningful reason.

Today `replacedFile` follows links with `readlink` and only rejects a negative result or one that fills the buffer. A result of zero passes, the string is resized to empty, and `link.front()` is then called on an empty string, which is undefined. I will treat `n <= 0` as "cannot read the link" too. `FileOutput::create` also hands any path straight to `replacedFile` and `createTemporary`. When `nameOf(path)` is empty (an empty path, or one ending in '/'), there is no file to replace. The temporary stem and the final rename would then work on a folder-like name, and the error, if any, would come late and be confusing. A direct check at the top of `create` that refuses with "no file name" is simpler than teaching `replacedFile` about that case. `createTemporary` opens with `O_RDWR` though nothing reads back, so `O_WRONLY` states the intent.

In the same pass, `isOpen()` goes away from `FileOutput`. `writeFileAtomically` gets flatter: create, write, close, and a failure message built from `reason`. Its old fallback to `out.error()` when `reason` was empty is dropped. That relies on `close` filling `reason` after a failed write, which I still need to confirm. The header comment gains a note that non-regular targets (devices, FIFOs, folders) are refused. I should check that `replacedFile` really enforces that before the comment promises it. Tests should cover an empty path and a trailing-slash path, both getting the "no file name" reason. They should also check that a failed write surfaces a non-empty reason and leaves no temporary behind.